When a file is safely rewritten over an existing one and its old group cannot be carried over, the new file still gets the old permission bits. Whoever is in the new file's group then quietly gains the rights meant for the old group, and nothing reports it. In that case the new file should give its group no rights, and a warning should appear under the brixola.paths logging category.

In `WholeFile::commit()` the code stats the target. If the file is being replaced, it takes the old `st_gid`, or the group from the `DataAccess` rule when there is one, and tries `keepOwnership` on the temporary's fd. The mode comes from the old file's `st_mode & 07777`, or from `newFileMode()` for a new file, whether or not the group was kept. If the fchown step fails, for example because the writer is not in the old group, the file ends up in some other group that still carries the old group's read, write and execute bits and possibly setgid. I want that case to clear `S_ISGID` and `S_IRWXG` from the mode and log a warning naming the target and the gid, through `qCWarning(lcPaths)`. I'll declare `lcPaths` here. Its definition with the brixola.paths name probably lives elsewhere, and I still need to confirm that.

To put the gid into the message I'm replacing the `std::optional<gid_t>` with a plain `gid_t` and `gid_t(-1)` as the "no group" value. That is the same sentinel fchown already uses. A brand-new file with no rule group must stay untouched, with no warning and no masking. The existing `!groupKept` handling of the access rule stays as it is. The header comment should describe the new behaviour. A test should replace a file whose group the writer cannot set and check that the group bits and setgid are cleared and the warning is emitted. It should also check that a file whose group is kept keeps its mode exactly.